The main window of the tester opens at a fixed design size with a fixed column width. A desktop font larger than the one it was designed for cuts captions and crowds the log. A hex-16 log line no longer fits in the log pane, and the logo looks blurry on scaled screens. The width the user gives the left column also resets on every start. On a first start the window should be big enough for the column at its natural width beside a log that shows a whole hex-16 line, within what the screen allows. The logo should be sharp at any scaling. The column width the user leaves should come back on the next start.

Today the constructor builds the header panel and the frame, and FormShow restores the form placement. Nothing else about size is decided here: the window ends up at whatever size placement or the default layout gives. The frame sets its splitter to a fixed column width of 441. The logo is a 120 by 23 pixmap with no device pixel ratio, so on a screen scaled above 1 it gets stretched and looks soft. The frame is being changed so that its controls grow with the font. Its left column is now in a scroll area, which lets the column be narrower than its contents. So the window has to decide how wide the column and the log should be.

For the logo I pass devicePixelRatioF() into DrawLogoPixmap. There I allocate the pixmap at the logical size times that ratio and set the ratio on the pixmap. The label then keeps a fixed logical size of 120 by 23. It must not take pixmap().size(), because that would now be in device pixels.

For the first start I compute a size in its own function and call it from the constructor, so an unshown window already has sensible geometry. The width needed is the left panel's size hint plus the splitter handle plus the log width. The log width is whatever shows a hex-16 line in the log's font. I count that line as time and direction (16), the hex column (50), a blank, and 16 characters. I measure one character more than that in zeros, then add the vertical scroll bar's hint width, the frame on both sides, and some slack of two line heights. The design size of 871 by 602 stays the floor, expanded by this width and by the window's height hint. Then I bound the result by the screen's available geometry minus a margin, so the window never exceeds the screen. When the screen is too small for both, the log keeps its line and the column gives way and scrolls. The column gets whatever is left after the log, but no more than it needs unless a quarter of the window is more, and never less than a quarter of the window.

In FormShow the frame's Initialize fills its lists, and the column can grow because of that. So I decide after Initialize. If RestoreFormPlacement placed the window, I restore the splitter. Otherwise I run the first-start sizing again with the grown hint. That relies on RestoreFormPlacement reporting whether it found a placement, which I need to check and maybe make it return. The splitter entry lives in the same section as the form placement, under "FrmMain.SplHorz". FormHide writes the first splitter size as an integer. On restore I accept the stored value only if it is positive and less than the width left after the handle. A zero from a missing key or a stale too-large value falls back to the split that the first-start sizing set in the constructor.

RegSettings may not exist at hide time if settings were never initialised, so both the save and the restore guard against it.

Tests should pin down the following. A fresh start with a large font gives a log pane at least as wide as a hex-16 line, and a window no bigger than the available screen. After a close and reopen the column is the width it was left at. The logo label stays 120 by 23 logical pixels whatever the pixel ratio.